The blade integrals in the propeller calculation sometimes jump when the geometry changes only slightly. A change of a hundredth of a centimetre in diameter or hub diameter can shift thrust and power noticeably for some inputs and not for their neighbours. Even the default 11 x 6 operating point is affected: it reports 6.084 N (101 %) where it should report 6.025 N (100 %). Each integral over the blade should always use its fixed number of radial steps, whatever the diameters. Results should then vary smoothly with the input, and the distribution curves should always have exactly 100 thrust and 200 power points.

EvaluateBlade integrates from the hub radius R0 to the tip radius R with left sums. It sets h = (R − R0)/200, /100 or /50 and runs a loop that starts at r = R0, adds h each pass and stops when r is no longer below R. In floating point, 200 additions of h need not land exactly on R. When the accumulated value ends just below R, the loop runs once more and sums a slice at the tip. That extra slice is where the blade contributes most, so it inflates thrust and power. Whether it happens depends on rounding for the particular R0 and R. This explains the jumps between neighbouring diameters, and it is probably why the default case shows 101 % instead of 100 %. It also explains why the existing test only asks for at least 100 and 200 curve points rather than exactly that many.

The fix I want is to stop accumulating the radius and count steps with an integer instead. I'll loop k from 0 to n−1 and compute r = R0 + k·(R − R0)/n, using a small shared lambda for all four loops (200, 200, 100, 50). Each sum then has exactly n terms. The radius at every step is computed fresh, so no rounding error builds up. I keep h as the step width for the weights, which leaves the integrals unchanged except for the spurious slice. I prefer this to comparing against R minus a tolerance. A tolerance picks an arbitrary epsilon that could still fail at some scale, while a counted loop removes the question altogether. The stop-request checks and the progress calls stay where they are inside and between the loops.

Because the default operating point changes, its expected memo lines change too. They become 6.025 N (100 %), 45.425 mN/W and a pitch figure of 35.242. The efficiency of 41.9 % stays as it is. The sample line in the comment on ThrustShown needs the same update. The curve-size checks in DefaultOperatingPoint can become exact equalities.

A new test should sweep a grid of diameters and hub diameters. It should include near-neighbours such as 4.98, 5 and 5.03 so that any rounding-dependent extra step shows up. For each pair it builds a BladeModel from ConvertInputs with a SlipTable and calls EvaluateBlade at the model's own RevolutionsPerSecond with a quiet observer. It then asserts the result is solved and that the thrust curve has exactly 100 values and the power curve exactly 200. The test needs the BladeModel header included alongside the calculation header.